The window and command-line programs leave their open descriptors, including pipes to the privileged helper, reachable by other processes of the same user through /proc/<pid>/fd. Both should keep those descriptors to themselves from startup, before any helper pipe exists.

Right now main builds the QApplication straight away, and the process keeps the kernel's default dumpable state. That means any process running as the same user can open the entries under /proc/<pid>/fd, including a pipe to the privileged helper once one exists. I want to clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) as the very first statement, before QApplication and before anything could open such a pipe. Closing or marking descriptors close-on-exec would not help, because the access comes from outside the process, not through inheritance.

The CLI entry point needs the same call. It probably hands off to the window through an exec, and exec can restore the dumpable state, so each binary has to set it for itself. A side effect is that core dumps and same-user ptrace stop working, which makes debugging harder. I leave the return value unchecked. A test should check that PR_GET_DUMPABLE returns 0 in both programs and that the /proc fd entries of a running instance cannot be opened.